The codebase has drifted from a consistent layout. Some `switch` statements put each `case` label and its `return` or `break` on one line. Some one-line `if` statements run well past a readable width. Nearby files have the same kind of packed code. This makes diffs noisy and the code harder to scan. The wanted outcome is that the Variant conversion routines, and the other code touched alongside them, follow one uniform formatting style with no change in behaviour. Future edits should then produce clean, reviewable diffs.

In `Variant::toString` and `Variant::toDouble`, most switch arms are packed onto one line as label plus statement, such as returning "True" or "False" for Bool, or `std::to_string` of the int32 for Int. The Double branch in `toString` has a long guarded `if` that returns the value cast to `long long` when it is integral and its magnitude is under 1e15. `Type::Object` falls through to `mismatch`. The logic is fine. The problem is only layout: these lines are inconsistent with the rest of the file, and they are likely longer than the project's line width.

I will apply one mechanical style across the board. Each `case` label gets its own line and the statement goes on the next. Every long single-line `if` moves its body to an indented line. The same rule goes to the sibling files: lambdas in the user-property decoder, chained `bind` calls in the message store, the `constexpr` tag helpers, and the `SPropValue` factories, which get expanded into multi-statement bodies. I am not changing conditions, constants such as 1e15 and "%.15g", or the fall-through to `mismatch("string")` and `mismatch("number")`. Reordering or restructuring the switches would mix semantic risk into a pure reflow, so I am avoiding it.

The care needed is in keeping every token intact. The Bool mapping to -1 or 0 in `toDouble` must stay. The empty-string and trailing-character check before `mismatch` must stay. `Type::Object` must still break out of the switch. Existing tests on Variant conversion should pass unchanged. A useful regression check covers Bool, integral and fractional doubles, large doubles at or above 1e15, and non-numeric strings that throw.